The item editor chooses each box's type by looking at the field's key name. Attribute lists are matched through a hard-coded table, and any unrecognised list key falls back to the grade list. Notes boxes are recognised by a key prefix. Adding or renaming a field means changing both the store and this guesswork. Plain text boxes also cut a stored value at Qt's default length limit, so a long value is shown and saved back shortened. Each box should follow the store's own field description, and text should stay whole.

At present `FieldBox::create` takes only a key string. It asks `store::isAttributeChoice` whether the key is a list, then picks the rows in `choiceRows` by comparing against "cmbCoinType" and "cmbMintMark", and treats everything else as `gradeList`. A key that starts with "txtMiscNotes" becomes a `QPlainTextEdit`, and anything else becomes a `QLineEdit` with its default maximum length. Two things are wrong. The widget kind and the list contents are inferred from naming conventions that live here and not with the field definitions. And a `QLineEdit` silently truncates text longer than its limit, which corrupts long stored values when they are saved.

I want `create` to take the store's field description instead of the key. The kind then comes straight from `field.kind`, and the rows come from `store::listEntries(field.field)`, so `choiceRows` and the AttributeLists/CoinRecord includes go away. I could keep the key and add more string checks, but the store already knows each field's kind, so a second table here would only drift. For the line edit I set the maximum length to `std::numeric_limits<int>::max()` so nothing is cut.

The header needs a forward declaration of `store::FieldInfo` and the new signature. `ItemEditor` has to loop over `store::fields()` rather than `store::fieldKeys()`. Tests should check three things: every field gets the box kind its entry declares, each list box holds exactly that field's entries with no selection, and a value longer than Qt's default line-edit limit round-trips through load and save unchanged.